The simulated field can only hold fixed things: walls, boxes and coloured obstacles. Challenges that ask a robot to push game pieces into a scoring area cannot be described. Nothing models a robot shoving something, and there is no named area to score against. A world file should be able to list "pieces" (boxes or discs with position, size, mass, floor friction, colour and name) and "zones" (a named rectangle or polygon, optionally painted with a reflectance the sensors see). The robot also needs a "mass", "stall_torque" and "tyre_friction", and distance sensors need a beam width and a mounting height, so pushing and sensing behave believably.

Today the world description is purely static. `World` holds walls, axis-aligned boxes and coloured objects, and the comment says the objects are obstacles too. `RobotDescription` is kinematic only: wheel diameter, track width, ticks per revolution and a body radius. Each distance sensor is a port, an offset and an angle, so it is a single ray. The physics turns motor positions into wheel travel, so the robot goes wherever its encoders say. Nothing has mass, so nothing can be pushed and nothing can push back.

To let a robot shove a piece across the floor, both sides need physical quantities. I'll add a `Piece` with a shape of box or disc and a start `Pose` giving its centre and, for a box, its heading. A box has `length` along that heading and `width` across it, and a disc has `radius`. Each piece also gets mass, floor friction, height, colour and an optional name. The robot gains `mass`, a per-motor `stallTorque` and `tyreFriction`. The motor model is the usual linear DC curve: torque falls from stall to zero at the free speed, and I take the free speed to be the coprocessor's full speed at the nominal voltage. I'm keeping pieces separate from `ColouredObject` and `boxes` on purpose. Those stay immovable. Folding motion into them would change every existing world and would force a pose and mass onto things that never move.

Zones are the other half. A challenge scores on "is this piece in the goal", so a `Zone` needs a name and a containment test. I'll store every zone as a polygon, with a rectangle being four corners, so one `contains` serves both forms. It uses the even-odd crossing rule. Reflectance and draw colour are both optional. A zone might only be a scoring area, and nothing should appear to the sensors unless the world says so. `reflectanceAt` has to apply zones before marks, because tape is laid on top of a painted area and must still win.

The distance sensor gains `beamDeg`, where 0 keeps today's ray, and `height`. A piece lower than the beam should pass beneath it rather than block it. Every new field has a default, so existing world files and existing code that builds a `Distance` by aggregate initialisation keep working. The reader has to accept the new keys and reject mistakes. It should refuse a `radius` on a box or a `length`/`width` on a disc, and refuse mass or friction of zero or less, since that gives a piece nothing can move or one that never stops. It also needs a shared `#rrggbb` colour parser.

Elsewhere, the physics has to stop deriving motion from encoder ticks when a field is loaded and integrate forces over fixed steps instead. It also needs to expose piece states and let a set pose reset velocities. The table that holds the moving bodies probably belongs in its own unit, and I still need to check how the renderer draws pieces and zones.

Tests should cover parsing pieces and zones, including the refused cases and defaults when keys are absent. For `Zone::contains`, they should include a non-convex polygon and points on either side of an edge. Reflectance precedence matters too: floor, then zone, then tape. Finally, a distance beam at its default height should miss a piece shorter than that and hit a taller one.